Large reads from a store-backed device are split into parts and shared with a few helper threads. Today the calling thread wakes every helper it wants before it reads anything itself, so its own work starts only after several wake-ups. It then goes to sleep while waiting for the last parts, even though they usually finish at about the same moment as its own, and that costs another wake-up. On latency-sensitive large reads, this setup overhead eats much of what the split gains. The caller should begin reading right away, and it should not sleep needlessly at the end.

Right now `Backend::read` builds a shared `SplitRead` for a large read. In a loop it calls `helpers_->offer` with a job that runs `take_parts`, once for each extra thread it wants, up to `min(threads, parts) - 1` of them. Only after that does it call `take_parts` itself and then `wait_all`. That wait blocks straight away on `done.wait` until every part is counted. Each `offer` wakes a sleeping helper, and the caller pays for each wake before it has decoded a single byte. At the end it sleeps and has to be woken again, though the helpers' parts are about the size of its own and finish at about the same time.

My plan is to chain the wake-ups. The caller records how many helpers may still be woken in an atomic `to_wake` and starts `take_parts` at once. Whoever takes their first part, the caller or a helper just woken, first wakes one more helper, so the caller pays for at most one wake-up before it reads. `wake_next` decrements `to_wake` with a compare-exchange and offers a job that holds `shared_from_this()`. That is why `SplitRead` becomes `enable_shared_from_this`. The read is already created through a shared pointer, since the old lambda captured `cut` by value; I should confirm that it is `make_shared`. Because `wake_next` runs only inside a loop that has just taken a part, the read is still running and `wait_all` has not returned. So the raw `ReadHelpers*` stored in the struct is still valid. A late job that finds `next >= parts` never calls `wake_next` and touches nothing but the shared struct. That keeps the existing promise that late jobs are harmless.

I could instead keep waking everyone from the caller but reorder the work, say wake one helper and then read. Chaining spreads the wake cost over threads that would otherwise be idle, and it needs only one atomic counter as extra coordination. If `offer` returns false or throws, I set `to_wake` to 0 so nobody keeps trying. The remaining parts then fall to the threads already reading, which matches the old comment that whatever was not handed out is read by the caller. A compare-exchange failure reloads `w`, so the loop is sound. The `first` flag makes each thread wake at most one other, so the wake count stays bounded by the initial `to_wake`.

For the wait, I spin on `done` for 100 microseconds of `steady_clock` time before falling back to the existing `done.wait` loop. A sleep and wake-up cost tens of microseconds, and the other parts should end close to the caller's own. The spin is bounded, so a slow helper costs at most that much CPU before the caller sleeps. This needs `<chrono>`. `SplitRead` must also move below `ReadHelpers`, because it now calls `offer` on it.

Edge cases: when `to_wake` starts at 0, for example when only one thread is allowed, `wake_next` does nothing. If parts run out before the chain finishes, late helpers skip waking. Some wakes may still have been offered, but they only find nothing to do. Error reporting is unchanged: the failure with the lowest part index still wins under `mu`.

Tests should pin down a few things. A split read must return correct bytes whatever the number of helpers. When a part fails, the error reported must be the earliest one in device order. When `offer` refuses or throws, the read must still complete, with the caller and any helpers already running reading every part. Jobs that run after the read has returned must not touch the freed buffer. A stress test with many concurrent large reads under a sanitizer would cover the lifetime claims.